Several view controllers and cells each define their own local `text(const char*)` helper for looking up localized strings. They also build `kit::Image` from a `QImage` by hand, and the way they pick the device pixel ratio is not the same everywhere. The booking history screen is one of them. I want these screens to use one shared text lookup and one shared way of wrapping a `QImage` into a `kit::Image`. That gives localization and image scaling a single behaviour and removes the copy-pasted helpers.

Right now the booking history view controller has an anonymous-namespace `text` function. It calls `ORVLocalization::sharedLocalization().getStringForKey` on a Latin-1 key. That same body is copied into the profile data source, the current order view, the booking history cell, the favorites settings screen, the addons modal and the order history cells. Image conversion is spread the same way: `viewDidLoad` builds `kit::Image(logo, logo.devicePixelRatio())` by hand. The booking history cell already guards against a null image by using a ratio of 1. So the callers disagree on edge cases, and a fix in one place would not reach the others.

I'll pull the text lookup into `ORVTexts::text`. Each file gets a `using` declaration, so existing `text("...")` calls keep compiling unchanged. I prefer that to removing the helper and qualifying every call. Image wrapping moves to `UIImage_OrvantaLibrary::imageOf`. I'm assuming that helper takes over the null-image handling the cell had, but I still need to confirm that in its implementation. This file still calls `ORVLocalization` directly for `currentLocale()`, so that include has to stay. `ORVNoTripsLogo` sizing is untouched. A test should check that `text` returns the same strings as the old lookup. It should also check that `imageOf` keeps the pixel ratio of a high-DPI image and handles a null `QImage` without a zero ratio.